Dragging or resizing a web window from page code is unreliable on GTK. After a page starts a window move or resize drag and the user lets go, the page still thinks the mouse button is down, so the next press is ignored and a second drag never starts. Also, if the page only handles the press after the user has already released the button, the window manager takes the pointer and keeps it until the next click. Repeated drags and resizes should work every time, and a drag should start only while a button is actually held.

Right now start_dragging and start_resize_dragging both read the pointer's root position from the default seat and call gtk_window_begin_move_drag or gtk_window_begin_resize_drag. They pass press_button_ and press_time_, the values remembered from the last press. Nothing checks whether that button is still down. Nothing tells the web view that the press has ended.

There are two failures. First, the window manager grabs the pointer for the drag, so the release that ends it never reaches the page. WebKit still counts the button as held and ignores the next press, which is why a second drag doesn't work. Second, the page sees the press only once its web process is free, and that can be after the user has released. If we hand a drag to the window manager at that point, it holds the pointer until the next click.

For the second failure I'll share a helper, held_pointer, between both entry points. It reads the modifier state with gdk_device_get_state and gets the root position as before. It prefers press_button_ when that button's mask bit is set, and otherwise takes the lowest of buttons 1 to 5 that is held. If none is held it returns an Error naming label_ rather than starting a drag that would trap the pointer. I keep the range check explicit, because GDK_BUTTON1_MASK shifted by button minus one covers only those five buttons, and a press_button_ of 0 must not match. Using the button that is actually held, not blindly press_button_, also covers a stale or different remembered button.

For the first failure, release_in_page builds a GDK_BUTTON_RELEASE and gives it to the view with gtk_widget_event just before the drag starts. That way the page's button state is cleared while it still gets events. The event needs a referenced target window, since gdk_event_free unrefs it. It needs send_event set, window-relative coordinates and state from gdk_window_get_device_position_double, root coordinates, the device, and a timestamp from x11_server_time(window_). That helper probably exists already, but I should confirm it behaves under non-X11 backends. If the view has no GdkWindow yet I skip the synthetic release. Sending it before begin_*_drag is the better order: afterwards the grab is already active. Faking the release later, when the drag ends, would need a signal we don't reliably get.

The header needs the HeldPointer struct and both new declarations. A test should cover three things. Two drags in a row from the page must both move the window. Calling start_dragging or start_resize_dragging with no button held must return an error and leave the pointer ungrabbed. A held button that differs from press_button_ should be the one passed to the window manager.